When the status text in the menu bar is too long for the room left by the menus, it gets shortened with an ellipsis in the middle, and there is no way to read the whole text. Hovering over a shortened status should show the full text.

Today MenuBarStatus::paintEvent elides text() with Qt::ElideMiddle to the width of the drawing area, so a long status loses its middle part with no way to recover it. QLabel offers nothing for a tooltip that appears only when needed. I override event() and handle QEvent::ToolTip myself. I compare fontMetrics().horizontalAdvance(text()) against contentsRect().width(). If the text is wider, I call QToolTip::showText at the help event's globalPos with the full text. If not, I call hideText, so a stale tip does not linger. Either way I return true. Everything else goes to QLabel::event. I don't set a tooltip on every text change, because that would also show tips for text that fits.

There is one edge case. If someone has set an explicit toolTip(), my branch is skipped and QLabel shows theirs. The paint path elides against area rather than contentsRect(), so I still need to check that the two widths agree. Otherwise the tip could show for unshortened text, or miss some shortened text. The header needs the override declared. A test should check that a narrow widget gets a tip with the full text, that a wide one gets no tip, and that an explicit tooltip still wins.